When a table-to-table copy between two SQLite files runs with Verify=True, the check does not come from the values the copy's own statements send. It probably has to read or compute those values a second time, which costs time and runs the column rules twice. Verification should instead digest exactly what each statement inserts, as it inserts it. Rows stored, the bad file, the counts and the status must match an unverified copy. Each value must pass its rules only once, and a clean copy must still verify as equal.

Today `TCopyVerifier::CheckDirectBatch` gets only the sent SQL, the first rowid and the row count. When there is a lookup, it builds an argument list over `FColumns` and checks the batch from that, probably by reading or evaluating the sent values again. The values come out of a select that may call the rules' functions, so checking them that way repeats work the insert has already done. I want the insert statement to feed the same rows into a digest. The verifier can then compare that digest with the stored one over a rowid range and fall back to `CompareSentRows` only on a mismatch.

The obvious route is to add the digest call straight into the insert's select list. That makes SQLite evaluate each column expression twice, once for the insert and once for the digest, and rules with side effects or costs would run twice. So `InsertSql` wraps the source select in a subquery with a limit, which stops SQLite from flattening it, and the outer select hands each row to both the digest function and the insert. The digest applies only when the verifier says it can, through `DigestFields`: verify is active, rows are found by rowid, and there is a lookup and a stored digest. Otherwise the statements stay as `InsertFromSelectSql` builds them. The rowid alias needs its least and greatest sent value recorded, because the range to compare spans both those values and the rowids SQLite assigned after the previous greatest.

Some edge cases need care. A date text kept as it came must count once, not once as raw and once as converted. A rejected row in batch mode hands the rest of the copy to the record loop, so the digest must cover only what the direct statements sent. In one transaction the scan sends rule-changed columns through the rules in rowid ranges, and each range must digest separately.

The test runs both modes: seven rows per transaction with a bad row partway in, and one huge transaction with no bad row. It compares a plain run with a verified one. It pins down the following: the log mentions the digest function, stored rows, bad file, total rows, unconverted values and status all match the plain run, the direct-row counts are 329 and 420, and verify is done and equal with rows equal to the total.